When a compare or repair is interrupted with Ctrl-C, the program just dies and no report is written, even for work that already finished. An interrupt should instead still produce the reports, with unfinished targets marked cancelled, and then exit. The progress display must not write over that output afterwards.

The work is about to move onto a worker thread while the main thread waits on an interrupt pipe. If an interrupt comes first, the worker is detached and left running, because it may be holding locks or waiting on a server. That leftover run still reports progress through TTerminalProgress, and Print would keep drawing the progress line over the reports and the "interrupted" message that follow. So the progress object needs a way to go quiet for good: Silence(), which sets FEnabled to false.

Because the main thread clears FEnabled while the detached worker reads it, FEnabled becomes std::atomic<bool>. That needs the <atomic> include. The other members, FStatus, FLastPercent and FLinePending, stay as they are. I should still check whether the main thread and the abandoned worker can both reach Print or EndLine at the same time. The atomic only makes the flag safe to share, not the state that Print touches. The caller should call Silence() right after RunInterruptibly returns a signal and before any reports are written. A test should interrupt a compare while it is blocked, then check that the reports appear with the target cancelled and that no progress text comes after them.